When an SVG gradient with a long stop list is referenced by many elements, every referring paint holds its own copy of the whole stop list. Memory then grows with the number of stops times the number of references. Each stop list should be held once. The drawing work it still causes per reference should keep being accounted for.

Today GradientImpl owns its stops as a plain vector. When LookupGradient finds a multi-stop gradient it copies the whole GradientImpl into the lookup result, stops included, and that copy ends up in each paint. A 500-stop gradient used by many rects therefore holds 500 stops per rect. Parsed stops never change after ParseGradient finishes, so I make them a shared pointer to a const vector. Copying a GradientImpl then only bumps a reference count. I prefer this to an index or id into the parser's gradient table because paints stay self-contained and ResolvePaint needs no access to the parser. A null pointer now means "no stops", so I add StopCount() to cover both null and empty. ResolvePaint has to return early when the pointer is null, and the tests that index into stops need updating.

Sharing removes memory as a rough bound on how much work the document implies. Every draw still resolves each referring paint's full stop list. So LookupGradient calls Charge with the stop count, and it loses its const qualifier. This happens only on the multi-stop path; the none and single-colour cases return earlier. A test should build a gradient with many stops and several references, then check that every reference sees the same stop storage and the full count.